The settings dialog's values can only be loaded from and saved to settings.ini through the dialog window itself. The round trip cannot be checked without building that window. The rules that matter are also easy to break unnoticed: the order the keys are written in, how out-of-range stored values are corrected, keeping the stored test module when none is chosen, and the test font section.

The dialog's values should be readable and writable as one plain set that tests can compare directly. A missing file should give all defaults. Saving and reading back should return the same values.

Today, loading and saving the settings probably happens inside the settings form, control by control, so a test has to build the window to check it. I want the values in a plain struct with equality. A read function builds it from the ini, and a write function puts it back. The dialog then only maps controls to the struct. The read function takes the defaults for MigDigWidth and MigTimeLimit as arguments, because those defaults come from the caller. For a missing file, the read must equal a default-constructed struct, which also pins down the struct's defaults.

The write has to emit keys in the same order the commands have always used. A test should pin the exact file text: TestTimeLimitType, ExamDataType, TestDataName, BackgroundColor, PhoneFormat, TestElValue, TestTimeLimit, DoCalc, InfiniteTime, ShowCurrent, ExamElValue, TestRange, MigDigWidth and MigTimeLimit, then a separate [TestFont] section built from the CRLF-separated font text. The edge cases go into the same test. A stored TestTimeLimitType of 7 reads as 1, the mean-time rule. An ExamDataType of -1 reads as 1. An empty TestDataName leaves the stored name in place, so after reopening the stores the read gives back "Kept" rather than the empty string. A range table entry containing commas and equals signs has to come out quoted and read back intact.

The dialog also edits per-module start and end ranges. The parsing of those currently sits inline in CutToRange, so I am pulling the lookup out into RangeOf and adding a matching SetRangeOf. The dialog and CutToRange can then share one reading of the Start and End keys. The window tests should find controls by object name through a small Child helper instead of form accessors such as PageControl(). The sample-window visitor also moves to findChild for the page control. That lets the form's public accessors be trimmed, though the other places that use them still need a look.